Restoring a backup is fragile today. The dump must already hold every table and routine of the current system, so an older backup fails to restore, and so does one that lacks work tables the program rebuilds anyway. The program also cannot add tables that a later release introduces or that an older version dropped. A restore killed in the middle leaves work databases and accounts behind on the server. Wanted: older backups restore after being brought up to date, missing script tables get created, and leftovers from aborted restores get cleaned up, without touching the live database when anything fails.

At present RestoreDatabase loads the dump into a scratch database and checks that it holds every table and routine of the system before it swaps them in. An older backup never gets past that check. There is also no general way to create a table of the creation script that the database lacks. Work tables are a particular case: presensi_temp and shiftmasukkaryawan live in the script but are only used as scratch, so a backup may lack them, and code that drops them before reuse could drop the stored table. I want DropWorkTable to drop only the connection's temporary table of that name, never a stored one, so the stored table stays for backups. Callers of the old drops still need a look.

For the restore I am adding an optional Upgrade callback to RestoreDatabase. It runs with FDBCon pointed at the scratch database, and the missing script tables are then created there. I am also changing what the check compares: the creation script's columns and types instead of the dump's routines, with the routines coming from the program's own script. Loading happens under an account that reaches nothing else. For CreateMissingTables I will reuse the creation script instead of writing separate DDL. I split it with SqlScriptSplitter, read the CREATE TABLE or INSERT INTO target after any leading comments, and run the create and insert statements only for tables that information_schema does not list. Foreign key checks are turned off during this because a table may refer to one the script creates later, and they are restored even when a statement throws. Existing tables are never touched. UpgradeDatabase gets this as its last step.

RemoveLeftoverRestores runs after login. It drops the scratch databases and loading accounts of restores that were killed, leaves any restore still running on any computer alone, and stays silent on failure. Tests should pin down three things: an older dump restores and gains the missing tables, a failed restore leaves the live database unchanged, and a second CreateMissingTables run does nothing.